The test helpers and tests have grown wordy. The fake TCP peer's destructor closes each descriptor on its own line, and its accept path nests several levels deep around an inline block that swaps in a new connection. Many tests also spread short field declarations, table rows and expectations over more lines than they need. The test code should read more compactly, with the same behaviour, so it is easier to review. Test outcomes must not change, and the connect callback must still run after the new connection is in place.

Today TPeer's destructor signals the stop pipe, joins the thread, closes conn_ only if it is non-negative, and then closes listen_ and both stop-pipe ends without checking them. The accept path in the thread loop nests an accept4 call inside a POLLIN check. Inside that, a scoped lock_guard on mu_ runs DropLocked, stores the new descriptor in conn_ and restarts wire_. After that scope ends, it calls onConnect_. I want to flatten this. The accept happens only when the listening socket reports POLLIN, and otherwise the result is -1. I'll move the locked swap into a small member, Take, which drops any old connection, stores the new one and restarts the wire while holding mu_.

Because Take releases the lock before returning, onConnect_ still runs outside mu_. That matters: the callback receives the peer and probably calls back into methods that lock mu_. Folding the callback into the locked section would risk a self-deadlock. For the destructor, I'll use one loop over conn_, listen_ and the two pipe ends that closes each non-negative descriptor. The close order stays the same. The only difference is that a -1 listen_ or pipe end is no longer passed to close. I'll also merge the listen_ and port_ declarations onto one line.

The same tightening applies across the other tests. It covers merged declarations and table rows, comparing whole timeout structs and wait results in one expectation, and passing the future to ExpectBlockedUntilStopped by value. No new test is needed. The existing suite, including reconnects that replace a live connection, should pass unchanged.